Refused logins, certificates and writes from OPC clients either flood the log when a client keeps retrying, or go unnoticed. Each refusal should be logged once, with who and where from. Repeats of the same refusal within a minute should be counted and then written as a single summary, so the log stays readable under a retry storm. Pending summaries must not be lost when the server stops.

The item server is going to count repeats of a refusal and hold them until their minute is over. Nothing in the OPC module asks it to write those held summaries, though. OpcServerModule::Start creates the UA server and starts it, and Stop only clears the namespace invalidator and resets the server. So the counts would sit there until the next refusal of the same kind happened to flush them, and at shutdown they would be dropped. The module owns items_ for the whole run and already runs on the Qt event loop, so a QTimer it owns is the simplest driver. I'll fire it every few seconds and call items_.WriteRefusalSummaries(). I'd rather not add a timer inside TaskvaneOpc itself, because it takes a Clock so tests can drive it with a FakeClock.

In Stop I reset the server first, so no new refusals can arrive. Then I call WriteRefusalSummaries(true) to write everything still counted. I only do that if the timer exists, which means Start succeeded. I create the timer only after server_->Start() succeeds, so a failed start leaves nothing running. The header needs a forward-declared QTimer and the unique_ptr member. Tests on TaskvaneOpc should show that one record is written per refusal, that repeats are only counted, and that a summary appears once the fake clock passes the minute.